Outputs can only be reduced over the whole run today. Users often care about one part of the year: water short in August, or energy drawn on days 150 to 250. They want an output to take an optional "window", given either as a month's name or as {"from": DAY, "to": DAY} on a 365-day year. A window may run over the new year. A level should refuse a window, because it is only a final value. A mistyped month should get a nearest-name hint. The output's label should say which window it covers, so figures stay readable.

Right now read_output allows only "name", "figure", "variable" and "reduce" on an output, and it fills the Output from those keys. name_output builds a label from the source: a count's label, "Final <label>" for a level, or a reduction's operation on a variable's label. Nothing anywhere limits an output to part of the year. The Output struct is getting `from` and `to` fields, with from == 0 meaning the whole run. So the reader has to fill those fields and the namer has to describe them.

I want to leave the existing body alone. I will rename it read_output_source and wrap it in a read_output that allows "window" in r.only, calls the source reader, then calls read_window. Probably the easiest reason is that the old body returns from more than one place, so I avoid threading the window through each return. name_output gets the same treatment: it names the source, then adds the window's words. I considered separate top-level "month" or "from"/"to" keys, but one "window" key keeps the two forms mutually exclusive and is easy to explain.

For a string window I look the name up in a table of the twelve months. A parallel table of first days on a 365-day year runs from 1 through 366, so each month ends at the next start minus one. If nothing matches, `from` is still 0, and I fail with "is not a month" plus the nearest of the month names. For an object I allow only "from" and "to", require both, and read each as a count from 1 to 365. I do not demand from ≤ to, because the struct documents from > to as a window over the new year. Any other JSON type fails with a message describing both forms. A window on a Level source is rejected, because a level is its final value. The user should reduce its variable over the window instead. The test on o.from == 0 relies on the default member value of 0.

For the label, a window that exactly matches a month reads " in <Month>", so a {"from": 213, "to": 243} object reads the same as "August". Any other window reads " on days A to B". There are no leap years, and that is intended by the 365-day convention. The code that actually reduces counts, shortfalls and variables still needs to honour `from` and `to` in every year run. So does summing a figure over the window's days. That lives elsewhere and needs a look, as does any help text listing output keys.

Tests should check the following. A month name gives the right from and to and the " in August" label. A close misspelling gets a suggestion. An object missing "to" fails, and so does a day outside 1 to 365. Any other JSON type is rejected with the message naming both forms. A wrapping window such as from 335 to 59 is accepted and labelled by days. A level with a window fails with the reduce hint. An output without a window still has from == 0 and its old label.